The regex search handles only ASCII in its character classes. "\w", "\d", "\s" and "\b" ignore letters, digits and spaces from other scripts, so a word such as "été" splits apart. Long texts also fail: patterns that repeat a group once per character, such as a quoted-string pattern over a very long string, are refused as too complex even though the work is linear. And "\K" inside an assertion can produce a match that ends before it starts. The regex find tests should require Unicode-aware classes, long repeated groups that are found, a clean refusal of "\K" in assertions, and prompt refusal of patterns that explode.

The search sits on PCRE1. It compiles with UTF-8, multiline and the any-CRLF newline convention, but without Unicode properties, so "\w", "\d", "\s" and "\b" stay ASCII. The find tests record that behaviour. The sequence test expects "\w+" to take only the "t" of "\xC3\xA9t\xC3\xA9", at offset 16 with length 1. The pattern "(?=ab\K)" is expected to find nothing. PCRE1's matcher probably recurses on the machine stack for each backtracking point. A group repeated once per character therefore runs out of room on long inputs, and the search reports it as too complex.

I am moving the matcher to PCRE2 and compiling with PCRE2_UTF, PCRE2_UCP and PCRE2_MULTILINE, with CR, LF and CR LF still set as the newline convention through the compile context. This is better than widening the classes by hand or raising a recursion limit. PCRE2 keeps its backtracking off the machine stack, which removes the cause of the refusals rather than moving the point where they happen. UCP also gives the classes and caseless matching the same notion of a letter. The test file has to follow the new semantics, and it should pin each one down with a small case.

For the classes, the tests need these cases. "\w+" over "h\xC3\xA9llo w" takes six bytes. "\bcole\b" finds nothing in "\xC3\xA9cole", because the é before "cole" is now a word character. An Arabic-Indic digit matches "\d". A no-break space matches "\s". "\W" skips a Cyrillic letter and lands on the "!" at byte 2. For case, caseless "k" should match the three-byte Kelvin sign, which pins down full Unicode case folding. The sequence test now expects the accented word as one match at offset 14, length 5.

"\K" in an assertion is the trickiest edge. A look-ahead containing "\K" can set the start after the end, and a walk cannot take such a match. The engine test that replaced around "(?<=\Ka)" goes away. Both "(?=ab\K)" and "(?<=\Ka)b" should now come back as kInvalidPattern with -1, not as nothing found. PCRE2 probably refuses these at compile time by default, which fits. The compile error text also changes, so the bad-pattern test must expect " Error missing closing parenthesis " instead of " Error missing ) ". I will check that this is PCRE2's message for an unclosed group.

The limits must still hold. "(a+)+b" over a long line should stay too complex, and the match limit must not stick after it. I am adding the usual explosive case, "(a+)+$" over forty "a" followed by "b", and it must report kTooComplex. The worry is that moving backtracking to the heap could let such a pattern run much longer before it gives up. I need to make sure the match and depth limits are still set on the match context.

Finally, a new test covers the texts the old matcher had to refuse. It uses a quoted-string pattern over 2,600 characters and over a million, "(?:a|b)+" over 2,600 bytes, "(\w+\s?)+" over two thousand words, and "(?:ab)*c" over 30,001 bytes. Each must return the exact span, not kTooComplex. Outside this file, the replacement code loses its ASCII-only case helpers to Unicode case mapping, and its substitution tests change to match. The engine tests compare whole walks against PCRE2's own global matching.